The benchmark source that registers the render-callback scenarios is not laid out the way the project's formatter expects, so formatting checks flag it. It should match the configured style, with no change to the counters it reports, so format checks pass cleanly.

In renderCallback, after the benchmark loop, two counters are set. ns_per_frame is built from frames with kIsIterationInvariantRate combined with kInvert. realtime_x is built from frames divided by velmora::bench::kSampleRate with kIsIterationInvariantRate. Both values are correct. The problem is purely how the realtime_x assignment wraps: its first argument sits on a new line under the opening call, but the formatter probably wants it kept on the same line as benchmark::Counter( with the flags argument aligned beneath it.

So I am only changing the whitespace of that one statement. The expression, the flags and the counter name stay exactly as they are. ns_per_frame keeps its current wrapping. I am not restructuring anything, for example by pulling the divisor into a named local, because that would go beyond a layout fix. No test is needed since behaviour does not change. Running the formatter check over the file should come back clean, and the realtime_x and ns_per_frame counters should report the same values before and after.